There is no way to see every device on the line at a glance. The device menu offers only the exchange log, which lists frames. Users need a "Линия" entry in that menu, opened with Ctrl+Shift+L, that shows the whole line. The shortcut must not clash with any existing key.

The main-menu test pins each top-level menu's entries in order, as an object name, the visible caption with its shortcut, and the status tip. The device menu ends its link part with SetUpPort and then ShowLog, "Журнал обмена" on Ctrl+L, and then the "Программирование" group begins. The new line view belongs with the other link windows, so I list it right after ShowLog, captioned "Линия\tCtrl+Shift+L" with the tip "Линия". Ctrl+Shift+L keeps it next to the log's Ctrl+L without reusing that key.

Beyond this test, the work needs a ShowLine value in the ActionId enum placed after ShowLog. The main window needs a showLineWindow slot and a lazily created LineWindow pointer, in the same way the exchange log window is made only when first asked for. The shortcut-ownership test counts every action's non-empty shortcut, duplicates included. One more key raises the count from 19 to 20, and removeDuplicates must still return 0, which pins that Ctrl+Shift+L is not already owned by another action.